When an execute request finishes, the layer stores the new status first and only then signals the caller's notification event. A caller that polls the status can see the request done, reset or close its event, and reuse or free the SRB, while the layer is still about to signal. That late signal can land on a closed or reused handle, or leave the event set for the caller's next request. Completion must never touch the caller's event after the caller can see the final status. The event must still be signalled even if the caller closes its own handle at once.

Right now `Exec` marks the SRB `SS_PENDING` and hands the raw `SRB_ExecSCSICmd*` to the target's queue. `Complete` saves the flags and `SRB_PostProc`, stores the status with `SrbStatusStore`, and then either calls `SetEvent` on the handle or calls the posting routine. Saving the fields first keeps the SRB itself from being read after the store. The handle is another matter. Once the status changes, the caller is free to act. An ASPI client that polls `SRB_Status` may see `SS_COMP`, call `ResetEvent`, and start its next request on the same event. Our `SetEvent` then comes afterwards and leaves a stale signal. Or the client calls `CloseHandle`, and we signal a handle value that is dead or already reused.

The fix has two parts, and neither alone is enough. First, the signal has to happen before the status store. Then anyone who sees the final status knows the signal is already behind them and can reset or close at will. Second, even with that order the caller could close its handle between acceptance and completion, since it owns that handle. So at acceptance time I take a reference of our own with `DuplicateHandleRef` and close it in `Complete` after the status store. I considered just moving the `SetEvent` ahead of the store with the raw handle, as the current code nearly suggests. That covers the reset race but not a handle closed while the request is queued. I bundle the SRB, the duplicated event and the post routine into a small value that the queue, `Loop`, `Run` and `Abort` carry, in place of the bare pointer.

The posting path stays as it is: the routine is still called after the status store, with the SRB. That is the convention callers expect, and no handle is involved. If duplication fails I drop the event, so the request completes without a signal. Callers that wait with a timeout and re-check the status still finish, only more slowly.

Setting the event before the status creates a new window on the caller side. A waiter can wake while the status still reads `SS_PENDING`. `PollSRB` therefore has to spin until the status leaves pending before it calls `ResetEvent`, or it would reset and then return pending with nothing left to wake it. `ExecSCSICommand` loops on the status in every case, not only after a timeout, and yields when the wait succeeds. Any other caller that treats a signalled event as meaning the results are ready probably needs the same look.

In `Abort`, a request taken from the queue is now a full request value. Wherever it is completed with `SS_ABORTED`, it must go through `Complete` so that the duplicated reference is signalled and then closed rather than leaked. The same holds for anything that drains the queue at shutdown, which still needs checking. `running_` stays a plain SRB pointer, because only identity matters there.

A test should close the caller's event right after `Exec` returns `SS_PENDING` and check that completion does not fault and that nothing leaks. It should also reset the event as soon as the status is final and check that the event stays unsignalled afterwards. Other cases to pin down: an aborted queued request with an event, a posting request whose routine runs exactly once after the status is final, and `PollSRB` never returning pending after it has consumed a signal.